Our text utilities already know how to decode one UTF-8 character and how to tell whether a code point is Unicode white space, but both live privately inside the implementation file, where only quoting and space trimming can use them. Other code that needs the same checks would have to write its own decoder or space table, and the copies could drift apart. Please make both available through the text header under clear names, with a documented, predictable result for empty or malformed input. Add tests covering valid sequences of every length and the common kinds of invalid input.

Today `decodeRune` and `isSpace` sit in an anonymous namespace alongside `RuneRange` and `isPrintable`. `quote` uses the decoder to escape invalid bytes as `\x..`. `trimSpace` uses the decoder and the space check together, walking forward from the front and backing up to a character boundary at the end. Nothing outside this file can reach either helper, so the need is visibility, not behaviour.

I'll move the two functions above the anonymous namespace and reopen the namespace right after them, so `RuneRange` and `isPrintable` stay private. The rename to `decodeUtf8` and `isUnicodeSpace` matters once they are public. A bare `isSpace` at namespace scope reads like the ASCII classifier, and "rune" is jargon. The new names say what each function actually checks. I'd rather expose the existing functions than add thin public wrappers around private ones, because that would leave two names for the same thing.

There is one real edge case. The decoder reads the first byte without checking that there is one. The current callers are fine: `quote` and the leading loop of `trimSpace` run only while the view is non-empty, and the trailing check takes its suffix inside a `!s.empty()` loop. A public function can't count on that, so an empty view must return 0 before any byte is read. That matches the existing "0 means nothing valid here" result, so `quote` and `trimSpace` behave the same. The header comment should spell out the contract: 0 for empty input or an invalid leading sequence (stray continuation, overlong, surrogate, out of range). It should also say the space set covers the ASCII blanks, NEL, NBSP, the U+2000 block, and the line and paragraph separators. Every call site in this file has to switch to the new names.

Tests should pin down the length and code point for one-, two-, three- and four-byte characters, and check that only the first character is consumed when more follow. They should also confirm that empty input returns 0. For rejection, cover a lone continuation byte, an overlong NUL, truncated two- and three-byte sequences, an encoded surrogate, a code point above U+10FFFF, a five-byte lead, and a bad continuation byte. The existing `trimSpace` cases should keep passing as they are, which checks that the rename and move changed nothing.